The background ghosts that run along the near hills in level03, level04 and level05 look too large. They are drawn well above normal size, so they crowd the scenery and compete with the playfield instead of reading as distant figures behind it. I want them brought back to roughly normal size. The runner may stay slightly larger than the hopper, and both should keep only a small size variation between runs. Their routes, speeds, jump points and timing must not change. The bundled ghost-run tests should then expect a size close to normal rather than one above it.

Each hill level in `plans()` has two ghost specs on top of `nearHills(...)`: a `hill_runner` and a `hill_hopper`. Each spec holds a start and end x, a speed, a list of jump positions, and then a pair I take to be a base scale and a spread around it. Today the runner uses 1.5 with 0.15 and the hopper uses 1.3 with 0.1, identically across level03, level04 and level05. That places both ghosts clearly above unit size, which is why they dominate the hills.

I'm lowering those two numbers and nothing else. The runner goes to 1.15 with 0.1 and the hopper to 1.0 with 0.1, applied the same way in all three levels. Speeds, jump lists, end points and the trailing integers all stay as they are, so the runs keep their shape. The runner stays a touch larger than the hopper, which keeps the existing distinction between the steady pair and the quicker pair that hops often. I could have scaled the ghosts centrally, for example inside `nearHills` or at render time. But the sizes live per spec in this table, so editing them here keeps each level's intent readable in one place and leaves any other users of those paths untouched.

The effect shows up in the `BundledGhostRuns` test. It currently asserts `effectiveScale()` > 1.0 for every background run, and the hopper at base 1.0 with a spread can now fall below that. The assertion becomes a nearness check around 1.0 with a 0.3 tolerance. That should cover the runner's upper end and the hopper's lower end, assuming the effective scale is roughly base plus or minus spread, which I still need to confirm. The test should also keep checking that every run's current index stays below its length. Any bundled or recorded ghost data that bakes in the old scale probably needs regenerating as well.